The command-line downloader has no time limit on network waits. When a server accepts the connection and then goes silent, or stalls mid-video, a run hangs indefinitely instead of failing or retrying. Users need a way to bound how long a connect, TLS handshake or read may wait. A stalled wait should be treated like a dropped connection, so the existing retry count still applies. There should be a sensible default, and an option to keep waiting without limit.

Today the CLI argument parser knows --retries. It goes through a small helper, retries(), that accepts only a whole number from 0 to 100 and otherwise throws EBadArguments with a message naming --retries. The session's TIdHTTP only gets the main window's settings, so nothing bounds a read from the CLI. I want a --timeout SECONDS option stored as TimeoutSeconds, defaulting to 30, where 0 means wait for ever. The run function converts it to milliseconds, TSessionOptions carries it as ReadTimeout, and TJobSession sets it on http_ after ApplyMainWindowSettings. ReadTimeout in TSessionOptions defaults to 0, so the window keeps waiting without limit as it does now. Whether a time-out actually surfaces as a dropped connection that counts against Retries depends on how failureOf classifies the exception, and that still needs a look.

Rather than copy the validation, I generalise retries() into wholeNumber(option, text, least, most), with the error message built by fmt::format from the option name and both bounds. --retries keeps 0 to 100, so its message should read as before. --timeout takes 0 to 86400, which keeps seconds times 1000 within int. Tests should pin the default, 0, the upper bound, a rejection naming --timeout, and a server that stalls so the run ends instead of hanging. The shared RunCli helper lets those tests drive the real binary against hostile servers.